In namespace qm, the raw-bytes value type has the same name, Bytes, as the enum members VarType::Bytes and FieldType::Bytes. Code like `case VarType::Bytes: Get<Bytes>()` is confusing to read. The type should get its own distinct name, with no change in behaviour.

Right now `Bytes` is a `using` alias for `std::vector<uint8_t>` in qm. It is used as the last alternative of Variant's `std::variant`, as a constructor argument, and as the return type of `AsBytes`. At many use sites it sits next to the scoped enum value `VarType::Bytes` or `FieldType::Bytes`, so the type and the tag look identical. I rename the alias to `ByteString` and leave both enums alone. Those enum values drive switches across the column store, the SQLite binding and the cell conversion, so renaming them would touch far more code. The method `AsBytes` also keeps its name.

I don't keep the old alias. That way any leftover type use of `Bytes` fails to compile, which finds every site: the `Get<...>` calls in text conversion, column get/set, locate keys, `SetCellBytes`, and the tests that build expected values. Behaviour stays the same.

In this bulk-load test, the expected blob becomes `ByteString{0, 1, 0xFF}`. The assertion still pins that a blob cell comes back byte-for-byte, including a zero byte and 0xFF.